After a batch run sent to a printer, the report only says "printer queue NAME". Each sheet goes out as its own print job, so the report should also give the job numbers the server assigned. That lets a user find, follow or cancel those jobs.

Right now `PrinterPage` keeps only the queue name, the `QPrinter` and the open `QPainter`. `EndPage` resets the painter and then the printer, and throws if the job was not sent. Nothing records which job the page became, so `QtPrinters::RunEnded` can only write "printer queue " plus the queue name. `QPrinter` does not seem to give back a job id. My plan is to ask CUPS, once a page has gone out, for this user's newest job on the queue. That is the one just sent. I keep that id in a `jobs_` vector on the page device. A server that names no job gives 0, and I record nothing in that case.

I add a virtual `Jobs()` to `PageDevice` that returns an empty list by default, so the PDF and preview devices need no changes. `PrinterPage` overrides it to return its ids. `RunEnded` appends ", job N" when there is one id and ", jobs N to M" when there are several, and adds nothing when there are none. The `LastOutput` comment should describe this new form. The CUPS batch test should check that the output contains "Output: printer queue Kitchen, jobs " for its two sheets.